Saving the print buffer or writing a script text file empties the target file as soon as it is created. If the disk fills up, or the final sync fails partway through, the previous contents are gone and a half-written file is left behind. The old file should stay untouched until the new text is complete. No stray temporary files should remain. The error should give the system's reason, such as "No space left on device". Targets like /dev/null or a named pipe must still be written to directly, not replaced by a regular file.

Today ScriptTextFile::create opens its QFile with WriteOnly | Truncate, so an existing file is emptied before any line is written. writeLine checks QFile::write against the byte count, and close only flushes. A failure halfway therefore leaves a short file and loses the old text. FileSystemError takes the QFile itself to get errorString, which ties it to that one object. Elsewhere, in the project listing, the unit text and the removed WriteFileAtomically, QSaveFile is used on its own each time. So there are several save paths, each with slightly different behaviour. SavePrint probably goes through the same writing path as ScriptTextFile. I still need to check how it builds its "Cannot create file" message when the failure comes during writing.

I want one shared writer that collects the text, writes it beside the target and swaps it in only on commit, after a sync. It has to detect device files and FIFOs and write through to them directly. A rename there would swap /dev/null or a pipe for a regular file, or fail outright. The writer reports a reason string and an errno, so FileSystemError should take those two values instead of a QFile. If a write fails, ScriptTextFile must move to Closed so that a later write gives 103 and not a second failure. The destructor should commit or discard a pending write rather than just close mFile. The IDE and project save paths should move onto the same helper.

The tests use fault injection for both cases: ENOSPC after a set number of bytes, and an fsync error at close. They need to pin down the exact message and code, that the old file's bytes are unchanged, and that the folder lists only the original name. They also need to check that a failure creating a fresh file leaves nothing behind. For SavePrint, /dev/null must remain a character device, and a FIFO must receive the CRLF text and still be a FIFO afterwards.